When an RSS feed is pretty-printed and an item's link sits on a line of its own, the extracted message keeps the surrounding newlines and indentation in its address. The link should come out as the bare address, so that it works and compares equal.

Today `ItemExtractor::Leaf` finds which of `kItemTags` the leaf's parent matches and stores `text()` into `fields_[f]` unchanged, then sets the flag bit. So `<link>\n  l\n</link>` yields "\n  l\n". That whitespace is formatting and not part of the address, and a link carrying it is broken for anything that follows it. The fix is to strip leading and trailing blanks (space, tab, CR, LF) from the link field only. Title and description stay as written, since their text is content and the existing test probably depends on that. A text that is all blanks becomes empty.

I add a small trim helper to this file's anonymous namespace. There is probably a similar `Trim` elsewhere, but it is local to another file. The loop body becomes `continue` on mismatch, to keep the branch readable. The extraction test should use a link written across lines, as in the test feed's last item, so that this whitespace is exercised.